When the serial-at address comes from a config file's flash section instead of the command line, a bad value such as 0x9D500000, which lies outside the application flash, needs to be refused the same way the command-line flag is. The error should name the config file and line (e.g. ".conf:3: --serial-at 0x9D500000: not in the application flash"), so the user can find the mistake. The refusal tests should cover this case too.

The data-driven serialsRefused test currently runs every row with "--no-config" forced in front of the CLI arguments, so only command-line serial options are checked. Each row substitutes a fresh sqlite database path for the "DB" placeholder and expects exit code 1 plus a specific message on stderr. Nothing checks that serial settings read from a config file get the same validation, or that the error carries a file:line prefix. The CLI's config loading probably needs to pass the source location through to the serial validation so it can prefix messages. That code still needs a look.

I'll add a row that passes only "--config CONF". For every run I write a small config file next to the database: a "db =" line, then a "[flash]" section with "serial-at = 0x9D500000" on line 3. This keeps the file's line number fixed, so the expected message can include ".conf:3:". When the arguments contain CONF, I replace the placeholder with that file's path. Otherwise I prepend "--no-config" as before, so the existing rows keep their old behaviour. Writing the file for every row is simpler than branching, and the counter in made_ keeps the names unique. The test pins down the exit code and that stderr contains the prefixed message.